Every screen is currently reached through its own global handle: a per-screen object declared in a shared header and defined in each screen's source file. Showing or closing one screen from another means reaching into that global list. On top of that, each layout row repeats the control kind and a leftover designer name that the target slot already implies. Those names are not even unique: two different buttons on the score screen are both called "Label3". Member names also mix two styles, for example Caption/SetCaption, Form_Load and Show next to camel-case calls.

I want screens opened, shown and closed by their type from one central place. I want layouts that state only what is not already implied by the slot. I also want one consistent naming style for the text, picture, loading and showing calls. The aim is for new screens to be cheap to add and hard to wire up wrongly.

Right now ScoreScreen defines the global `forms::ScoreScreen` at file scope. Its code talks to its neighbour through `forms::WrongAnswersScreen.show()` and `.unload()`, and `afterQuiz` and `afterActivity` go through `forms::ScoreScreen.open()` and then `w.Show()`. QuizScreen, PageViewer, Backdrop and TitleScreen follow the same pattern. So a screen's identity is spread across a shared forms header plus one definition per source file, and any screen can poke at any other through those globals.

The layout tables carry `.kind` and `.name` on every row. For rows that feed a typed slot, `.kind` can only ever agree with the slot's type, or else be wrong. `.name` does nothing useful: in ScoreScreen both `action` and `exit` are named "Label3", and in QuizScreen the five option rows all share "Option1". I'll make `build` take the table as a template argument, `build<Layout>(m_ui)`, so the kind can be derived from each `slot<&Controls::x>` at compile time. That lets me drop both fields from slotted rows.

Rows with no slot still need an explicit kind, since there is nothing to infer it from. The TitleScreen decoration labels keep `.kind = Kind::Label` for that reason. Every ScoreScreen row has a slot, including the three timers, which keep only their `.interval`.

For navigation I'm going with a single navigator reached through `screens()`, offering `open<T>()`, `show<T>()` and `close<T>()` keyed by type. I considered keeping the per-screen handles and just renaming them. That would leave the scattered definitions and the shared forms header in place, which is exactly the coupling I want gone. Keying by type keeps call sites readable, for example `screens().close<WrongAnswersScreen>()`, and the compiler still checks them. Because a central place now has to know every concrete screen, TitleScreen probably becomes the spot that includes all the screen headers instead of the old forms header. Each screen file that navigates includes the navigator header.

Alongside this I'm unifying names. `Form_Load` becomes `prepare`, and `Show` becomes `showInFront`, which Backdrop overrides to call the stage's backdrop. `Caption`/`SetCaption` become `text`/`setText`, a text box's `Text` becomes `contents`, and `SetPicture`, `SetCancelControl` and the printer's `SetForeColor` move to lower camel case. I'm leaving `SetVisible`, `SetEnabled` and the printer's font and draw-width setters alone for now, to keep this step bounded. The header declarations for ScoreScreen, and likely the other screens, need the matching renames.

Behaviour has to stay identical. `afterQuiz` must still open the screen, call `present`, adjust visibility and only then bring it to front and announce the score text. The exit button must still close WrongAnswersScreen before ScoreScreen. Closing a screen that was never opened, the usual case after a perfect score, must stay harmless, and I need to check that the navigator's `close` tolerates it. The accessible name on the name box, the cancel control and the title-based `screenName` must carry over.

Tests should pin a few things down. `open<T>()` must return the same live instance on repeated calls until `close<T>()`. `close<T>()` on an unopened screen must be a no-op. A layout built with `build<Layout>` must create controls of the slot's type with the listed interval, flags and maxLength. The score screen must show "Print Certificate" with the name box only when the score equals the total, and "Check Wrong Answers" otherwise.